A project's plot shows only the simulated curve. There is no way to put a measured impedance or response next to it and check the model against reality. Measurements attached to a project should be drawn on the plot in their own colour. They should appear only on plot types where they mean something, and only while they are marked shown. The dashed line should set them apart from simulated curves.

Today TPlotHelper::Render steps through the projects, sets each as current and calls DrawCurve with a line width of 2 for the active project and 1 for the others. That is all it draws. TProject gains a Measurements vector, so the plot needs a pass that draws each shown measurement as a 1-pixel dashed polyline in the measurement's own colour. I want that pass to run after every project's simulated curve, so the measured lines sit on top. I put the geometry (which plot types a measurement applies to, mapping into FPlotRect, splitting into runs) in a shared MeasurementRuns helper rather than writing it inside the painter. The CLI's curve command also needs MeasuredValue for its CSV columns, and both should agree on which types a kind belongs to.

The test has to pin three things. First, an impedance measurement appears on type 6 and not on type 1. Second, Shown=false hides it. Third, the line really is dashed. I build a flat two-point curve halfway between YMin and YMax across XMin..XMax, so it always lands inside the frame whatever the axes are. I use magenta, a colour no other line of the plot has, and count exact pixels of it. A dashed line over roughly 540 pixels should give well over 200 but under 500. A solid line would overshoot that, and a missing one gives zero.